Single-byte code pages can now be converted through a byte table instead of ICU, but the compiled column programs have no tests for columns converted that way. Such a column should get a program step of its own. A row built by the program must match, byte for byte, the row built by the column functions: same return code, text, cursor, column positions and number of counted replacements. This must hold for random records, for values near the limits of the work area and the output room, and with delimiters doubled. Otherwise the fast path could silently change exported data or replacement counts.

The program tests already have a harness that converts one record twice: once with the program attached and once with `pProgram` set to null, so the column functions run. It compares a `progOutcome` holding the return code, the text up to the cursor, the current source and target columns and each target column's data position. It does not record how many characters were replaced. For conversions through ICU that gap hardly mattered. For the byte table it matters a great deal, because the table does its own replacement counting. A program step that skipped or doubled that count would pass every existing check.

So I start by adding the replacement count to `progOutcome`. I read `zorucoreReplacedCount()` just before `oconvertConvert` and take the difference just after. The existing random tests then compare it for free. Since defaulted `operator==` covers the new member, nothing else in the comparisons needs to change.

Next, the cores need the setup a table-backed core expects. That means the ICU to- and from-UTF-16 converters, a work buffer with its byte size, a unit capacity of half that size, and the map. I put this in a small helper that opens the two ICU converters and checks that creating the counting state reports zero replacements. It then builds the map once and hands it to each core with a retain, so each core owns a reference, and it releases the map and closes the converters at the end. Whether the test core holder drops that reference when the cores go away still needs a look. I would rather keep the count balanced than leak.

For the broad test I mix code pages with different output widths. 850 into 819 is one byte per byte, with box drawing replaced. 819 into UTF-8 gives one or two bytes. 437 into UTF-8 gives up to three. I add both separator and delimiter flags, one non-default delimiter, and two columns whose work areas (40 and 30 bytes) are too small for the longest text of some values. Those values should fall back to the function, which fails them. The program has to reproduce that failure exactly rather than convert the value on its own. A single mapped column should also get a program, which shows the table step is its own step and not a fallback to functions.

The second test targets the edges directly. I use 0xB3, which is U+2502 in 437 (three UTF-8 bytes) and has no 819 equivalent when coming from 850, so it is replaced there. I also use a value made entirely of delimiters, which doubles in length, and a varying value that mixes both. I sweep the work size across 8 to 64 bytes and the output capacity from 0 to 127. That walks the unit limit, the byte limit and the room limit past each other one at a time. For every combination the program result must equal the function result, including the replacement count. The failure message names the code page, work size, capacity and text, so a mismatch is easy to place.

The file also needs the ICU converter header and the character converter header for the map and counter functions. The header comment should mention the new coverage.